A report template can reference a field like Alias."Field" that the dataset does not actually have. Today evaluating such a reference simply fails, even when the report's value hook could supply the value. The hook should get a chance to answer for missing fields before the lookup errors out.

BandEngine::fieldValue looks the dataset up by name and throws a ReportError if it is missing. Otherwise it reads the field straight from the dataset, from m_lastRow when m_useLastRow is set and it is the master dataset. The report's value hook is probably only asked about bare names that nothing else knows. So a field the dataset lacks goes straight to the dataset read, which probably fails. Templates carrying such computed or externally supplied fields cannot be rendered.

I'll check data->hasField(field) first. If the field is absent and a hook is set, I call the hook with the name written the way the template writes it, dataset."field", and return the value if the hook accepts it. Otherwise I fall through to the existing path so the usual error still comes out. I put this after the missing-dataset check, so an unknown alias still throws as before. Real fields never reach the hook, and their lookup and last-row handling stay the same. The setValueHook comment needs updating to describe this. Tests should cover both a hooked field and one used inside an expression, such as DS."Hooked" plus '!'. DS."NoField" should still give an error.